Many parts of the app only work if they run on the main thread. This includes the input and window callbacks on the app object, GL drawing and texture helpers, process-wide singletons such as the installed model painter and shared defaults, the service detail panels, and the track data-cache accessors. Nothing enforces this today. If a worker thread or a device callback ever calls one of them, the result is silent corruption or a GL fault far from the cause. Such a call should fail loudly at the point of entry, at least in checked builds.

The app-level handlers in this file are mouseMove, mouseDrag, mouseDown, mouseDoubleClick, mouseUp, mouseWheel, keyDown, keyUp, resize and fileDrop. Each one checks blockedByDialog or startupPhase and then hands off to gui, projectManager or trackList. Nothing confirms which thread the caller is on. The same holds across the codebase: static singletons like installedPainter(), the weak_ptr cache in sharedDefault, the shared textures array, and the Draw buffer helpers all quietly assume one thread. With device communication and dialogs in play, some callback will probably end up calling one of these sooner or later. Static function-local state and GL context calls do not report a wrong thread. They just misbehave.

I want one shared check in a small kit header, ThreadCheck.h, that exposes BW_ASSERT_MAIN_THREAD(). I will put it as the first statement of each entry point that needs main-thread affinity. A macro fits better than a function because it can compile to nothing in release builds and can report the call site in checked builds. I am putting the check at the boundaries rather than deep inside helpers. That way a violation shows up in the function the wrong-thread caller actually entered, and the hot paths pay once per entry instead of once per inner call. I considered marshalling calls back to the main thread instead. That would hide the bug instead of exposing it, and a few of these functions return references or pointers that only make sense synchronously.

The main thread has to be recorded before any of these entry points can run. makeLog is also asserted and probably runs very early, so whatever sets the main-thread id needs to run before it. I still need to check startup order for that. Constructors are a special case. DialogCloseButton gets the assert in its constructor body, after the ImgButton base is built, so closeIcon() and closeOptions() run first and are not checked themselves. For callbacks like the saveFileDialog lambda in exportBw3, the assert only covers the call to exportBw3. Whether the lambda runs on the main thread depends on kit::saveFileDialog, and I still need to look at that.

Tests should check that a call from the main thread passes. They should also check that, in checked builds, calling something like modelPainter() or sharedDefault from a std::thread triggers the assertion. A third test should confirm the macro compiles to nothing when checks are disabled, so release behaviour stays as it is today.